The send-mail tests never check a subject the caller gives. In the big StartTLS batch test the Subject header comes out as "report.xml", and nothing shows that a Cyrillic subject such as "Отчёт" arrives intact or that the message stays plain ASCII on the wire. Since the body is Cyrillic too, a mail server that rejects 8-bit bytes would be the first to find out. The refusal table also never covers a server whose certificate is trusted but issued for another host name. That case should fail with a clear error, and no login should be sent.

Today the batch test calls Send with a recipient and a list of files only, and expects the Subject header to read "report.xml". So the test only covers a subject that is already ASCII. That says nothing about what happens when the subject is a short Cyrillic word. A short value is just where an encoder might decide that folding or encoding is not needed and pass the raw UTF-8 through.

I want the test to pass "Отчёт" as the subject and expect the received header, after the test server decodes it, to read "Отчёт". I don't want to pin the exact encoded-word form. Base64 against quoted-printable, and where folding falls, are free choices, and a byte-for-byte check would break on harmless changes. Instead I add a second check: every byte of m.Raw must be below 128. That covers the whole message, so the Cyrillic body text "Вложения (3)" has to be transfer-encoded as well, not just the header. The failure note "a short subject too" says why the check sits here. The use of std::all_of probably needs the algorithm header if nothing else brings it in.

The Send helper in the fixture has to take the subject as a third argument and pass it through. I still need to look at whether other callers depend on the old two-argument form and its default subject. Either the argument gets a default or those calls get updated. The remaining checks in this test stay as they are: envelope, recipients, no Bcc/Cc headers, Date/Message-ID, body, attachments, no defects, and the exact command list.

For the refusals, the table already has an untrusted-issuer case giving "Error  60: SSL certificate problem: unable to get local issuer certificate". The new row keeps everything else honest. The server runs implicit "tls", the client asks for "tls", and the CA is trusted, so the only fault is a certificate name that does not match, requested with the WrongName fault. It expects "Error  60: SSL: no alternative certificate subject name matches", expects that AUTH is never sent, and sets no size limit. Setting trusted to true matters: with it false, the issuer error would come first and the name check would never be tested.

The test server therefore has to be able to present a certificate for the wrong name when asked for WrongName. If that fault does not exist yet, it has to be added alongside None and NoAuth. The row sits two rows below the other certificate refusal, after the STARTTLS-not-supported row, so the two error-60 causes are not side by side.